The settings program's entry file, along with several other parts of the project, spells out shared literals itself. These include the default registry key "Software\\miraDot", the Vietnamese settings dialog caption it searches for when a second instance starts, and the JSON pipe commands for quit and ping. Each copy can silently drift from the others. These values should come from one shared definition, so that renaming the key or caption, or changing a command, happens in one place and nothing goes out of step.

This file keeps a private DEFAULT_KEY equal to L"Software\\miraDot". dialog_mutex_name compares the resolved key against it to decide whether to append a sanitized suffix to the mutex name. The settings store has its own DEFAULT_KEY plus a hand-counted DEFAULT_KEY_LENGTH of 16. run_dialog_mode finds an already open dialog by the literal caption "Cài đặt miraDot". That only works while it matches whatever caption the dialog resource actually carries. send_translation_quit duplicates the pipe_request call that the language remover also wraps in its own ask_service.

I'll move the key into settings_store.h as SETTINGS_DEFAULT_KEY and derive the length in the settings store with std::size minus one, so the count can't go stale. For the caption I'll include resource.h and pass L"" SETTINGS_CAPTION. That string-literal concatenation widens the caption, so it probably has to be a narrow or wide macro literal, not a wchar_t array. The resource script can then share the same definition. Quit and ping become PIPE_QUIT and PIPE_PING, and one send_translation_control in the pipe module replaces both local wrappers. That makes send_translation_quit dead here, so it goes. I still need to check where its callers in this file went, probably to send_translation_control(PIPE_QUIT).

The mutex name has to stay the same for the default key, so existing instances still detect each other. The comparison stays case-insensitive and the cap stays at MUTEX_NAME_MAX. A test should check that dialog_mutex_name of the default key is exactly "Local\\miraDot-Settings". A subkey override should still get its backslashes turned into underscores. The second instance should still find the window by the shared caption.